A repainting thread that runs the application's serial calls (Display::callSerially) blocks until it gets the application's turn. That thread may already hold a mutex of the application's, and the thread that has the turn may be waiting for that same mutex, so both threads hang. Repaints must never wait for the turn. When the turn is taken, the serial calls should be put off to the next repaint that finds it free. They must still run in the order asked, and none may be lost or duplicated.

Today LCDUILock::callInTurn takes the turn with a blocking takeTurn, and the header comment says it waits while another thread has the turn. Canvas::runSeriallyCalls calls it from the repainting thread and drains the serial-call slots in slot order. Because the repainting thread can hold an application mutex that the turn holder needs, the blocking wait can deadlock. The fix is to try the lock instead of waiting, and to return false when another thread has the turn. I considered handing the calls to some other thread. Putting them off is simpler, and it keeps the guarantee that serial calls run on a repainting thread.

If callInTurn fails, the slots would otherwise keep their runnables and fill up. So Display gets a deque of put-off calls, and the slots are moved into it in slot order. Order is preserved across several failed repaints because each failure appends to the deque, and the next repaint that gets the turn drains the deque first. A call that is run asks again from inside run() must wait for the next repaint, so I take the count once, before the loop. I also have to update callSerially's duplicate check, hasSeriallyCalls, and both tear-down paths so they cover the deque. The header documentation changes with this. The test should pin down that the calls run after the turn holder and the key's call, at the first repaint that finds the turn free, in the order asked. The painter must no longer show up as waiting for the turn.